Copying a remote folder tree to the local side starts with a sizing pass that lists every remote subfolder in turn. Each listing is asked for only after the previous one has come back, so a deep or wide tree costs one full round trip per folder before any data moves. On a slow link this pause before the download is long. When the session pipelines requests and the host uses path mode 1, the sizing pass should keep several folder listings outstanding at once. Totals, unreadable-folder reporting and the final free-space check must stay as they are.

Today SizeNextRemoteFolder pops one path from m_foldersToSize and calls ListRemoteFolder. When the listing is done, SizeListedRemoteFolder reads the result from m_session.m_nPaneResult and the entries from the session's shared RemoteListing. Then it recurses to the next folder. When the queue is empty, it re-enters the source folder, copies the selected folders' modification times onto the items, and runs CheckLocalFreeSpace. Everything runs strictly one folder at a time, because there is only one remote listing and one pane result for a reply to land in.

To overlap listings, a reply must not write into that shared state. The session now has ListRemoteEntries for path mode 1. It builds the ListFiles packet from the path's directory string, and the awaited reply collects its entries and its own result. So I take the sizing loop apart. SizeListedEntries takes the folder, the result and the entry vector as arguments, so the serial path and the pipelined path share one counting routine. The serial path passes m_nPaneResult and CurrentEntries() as before. The closing step moves into FinishSizing, which both paths call.

The new SizeRemoteFoldersAhead keeps up to kListingsAhead requests outstanding, counted in m_nListingsOwed. Each callback decrements the count, sizes its entries, and calls back into the loop. Sizing a listing can push more subfolders onto m_foldersToSize, so the window refills as the tree is found. FinishSizing runs only once the queue is empty and nothing is owed. I rely on the host answering in order, which the awaited-reply queue already assumes. Sizing order does not matter for a byte total anyway. I gate this on both Pipelining() and PathMode() == 1, because ListRemoteEntries checks for path mode 1 and the other modes depend on the listing's current level for directory numbers.

There are edge cases. If ListRemoteEntries returns false because no volume names the path, nothing is sent and nothing is owed. The folder goes straight to m_unreadableFolders, matching the not-found outcome of the serial path. A drive-not-ready notice during one of these listings has to mark that reply's own result and report that reply's folder, not the pane path. The session handles that in OnDriveNotReady and OnResultValue. Passing `this` as the owner lets the session drop the steps if the engine goes away mid-pass. If every folder fails to list, the loop must still reach FinishSizing rather than stall. It does, because each completed callback re-enters the loop and the counter returns to zero.

A test should pin down several things. With pipelining and path mode 1, at most eight ListFiles requests are outstanding at a time. Subfolders found in early replies are listed too. The byte total and the unreadable-folder list match the serial run for the same tree. A failed or unknown-volume folder is recorded once. FinishSizing runs exactly once, after the last reply. Without pipelining, the serial order is unchanged.